A profile that leaves the grouped first stage's step, search radius and group size to sigma is only checked against a command line that also leaves them out. Nothing pins down which values those gaps actually resolve to. The profile test should compare every profile against a fully spelt command line that gives those values explicitly, as sigma sets them.

Right now the profile loop adds --first-step, --first-search-radius and --first-max-group-size only when the profile sets firstStep, firstSearchRadius or firstMaxGroupSize. When a profile leaves one unset, both runs leave it to whatever sigma picks, so the comparison passes no matter what that pick is. The CLI test now builds its expectations through toolOptions from a Request, with profile and sigma both feeding in, so the profile test should state the resolved values too rather than compare gap against gap.

For a grouped first stage I always spell all three flags, using the profile's value or else 3, 16 and 16, which is what sigma 20 of 255 gives. That is probably the fixture's sigma, and I want to confirm it. For any other first stage, such as dct, I leave the flags out, because they probably do not apply there. The test has to catch a profile whose unset first-stage values resolve to anything other than the sigma choice. The check that running with no options matches --profile default stays.